Several end-to-end tests that run against the reference server copy the same six lines that point the global Settings at it: localhost, the server's port, SSL off, resource "home", user and password. Any change to the test account setup has to be made in each place. The setup should live in one shared place that every test uses.

In this file the Client constructor fills in Settings by hand before calling ConnectWithStoredLogin. It sets ServerName to "localhost", ServerPort to server.port(), UseSLL to false, DefaultResource to "home", and DefaultUser and AccountPassword from its arguments. Another test's Client does exactly the same, and the messaging session test has its own file-local UseAccount helper with the same body. These copies can drift apart: one test could change the resource or port handling and the others would not follow.

I'll move the body into a single support helper next to RefServer, taking the server, user and password, and have every caller use it. That replaces the local UseAccount and the inline blocks. I prefer a free function over a method on RefServer because it writes the client's global Settings, not server state. Behaviour should stay the same, so the existing tests act as the check. Each should still see server.logins(user) reach 1 after connecting, and the flows that log in several accounts one after another in the same process should keep working.